A blob stream today accepts a write or SetSize that takes its body past 2147483647 bytes. That is more than a blob can hold, and the memory gets taken before anything fails. Such writes and sizes should be refused up front with a clear client error, and the body should stay as it was.

Right now Write saves the loaded body aside when needed, adds Count to FPosition, and throws EStreamError only if that sum overflows 64 bits. SetSize refuses only negative sizes and then resizes FBody. A seek to 1 << 40 followed by a one-byte write would grow the body far past what a blob length can say, and blob lengths travel as 32-bit numbers. So I add one private static check on the size, used by both Write and SetSize, that raises a client error: "A blob holds at most 2147483647 bytes." In Write it has to run before SaveBody and before any resize, so that a refused write leaves the body alone.

The 64-bit overflow I clamp to INT64_MAX. That way it falls into the same refusal instead of raising its own EStreamError. A Count below 1 skips the check. The test should pin the far seek followed by a write, a write at position INT32_MAX, and SetSize(INT32_MAX + 1). All three should give the same message, and the body should still read "kept" afterward. The header comment on Write needs updating to say this.